The KeysByCode test for sortKey proves less than it seems. Its sort-name value, "smith ann", probably matches what a key built from the record's other name data would look like. A sortKey that reads the wrong source could still pass. The data should tell those cases apart.

Today the test builds record 7 with the name "Ann" and the field "smith ann". It expects code '0' to give "SMITH ANN" upper-cased and padded to the fixed width. That value is just "smith" followed by the given name. So an implementation that builds the key from the name, instead of upper-casing the stored field, would probably produce the same string. The assertion cannot tell the two apart. Alongside this, other tests in the suite are being tightened in the same spirit, so this one should also fail for the right reason.

I would rather change the input than add a second case. I will use "zara smith", which shares nothing with "Ann" and has an order no name-derived rule would yield. Then "ZARA SMITH" padded to the same width can only come from the stored field. The width stays the same, so padding is still checked. Code '1' keeps "straße ÿ" to pin one character per letter and the kept width. That expectation does not change.